The command-line tool does not work properly on Windows. Arguments with Czech letters (file names like "dávka.DRG" in a folder "Plzeň") arrive mangled, because Windows hands over the command line in UTF-16 while the core expects UTF-8. Output written to standard output, which may be a data file, can also get its line endings altered. The tool should accept such names and write its output byte for byte.

Today the entry point is a plain main(int argc, char** argv) that checks for help, looks up the command and runs it. On Windows, argv as char** comes from the narrow, code-page conversion of the UTF-16 command line, so national letters in paths can be lost before the core ever sees them. Standard output is also left in the runtime's default mode. Since a command's output can be a data file, Windows text mode would turn a written "\r\n" into CR CR LF.

I plan to move the existing body into an anonymous-namespace runCommandLine and have it call quervik::setBinaryStandardStreams() before anything else. On Windows the entry point becomes extern "C" wmain. It converts wargv through quervik::utf8Arguments into a vector of std::string, builds a null-terminated char* array pointing into those strings, and passes it on. Elsewhere main only forwards. I keep argc unchanged, which assumes utf8Arguments returns exactly argc entries. An invalid UTF-16 name should fail like a missing file rather than crash. The platform tests cover Czech names, paths past 260 characters and binary writes. Probably also worth a check: running the tool under Wine with a Czech argument.